When a device refuses a UEI get or set with an error reply that carries no code, or carries code 0, the refusal can come back as success. Any refusal should surface as an error, oErrUnknown when no real code is given, so callers never act on a value that was not delivered.

A refused reply is marked by the high bit on the index byte. The reply filter's offer copies the code byte after the index into key.result. When that byte is 0, key.result becomes oErrNone. When the byte is missing, it is probably left at whatever it was, possibly oErrNone. Either way, getUEI, setUEI and the byte-array getters like getName can report success without any value. I think the fix belongs in the filter that classifies the reply, where code 0 or no code maps to oErrUnknown. Patching each caller would miss paths. I also want to update the header comment on the typed operations to say this.

The filter test should keep the existing case, where a real code such as oErrInvalidOption is taken as given with nothing received. It should add two cases: a refusal with no code byte, and one with oErrNone, both giving oErrUnknown. At the link level, an emulated entity error with code 0 should make getDataRole, setEnabled and getName return oErrUnknown and leave the caller's value untouched.